When backing up the pick lists, saving stops at the first list that cannot be written. The remaining lists are never saved, and the user hears only about that one failure. Every list that can be saved should be saved, and every failure should be reported, before the backup is refused.

Today backupLists walks books::PickList values from 1 to kPickListCount, casting each int to the enum, and calls lists.save on each. On the first false it returns Outcome::ListsNotSaved with that single error. So one unwritable list hides any other failures and leaves later lists unsaved in memory. The loop also assumes the enum values run contiguously from 1, which belongs with the lists themselves rather than in the backup code. I want the "save everything" step to live on PickLists as saveAll. It tries every list and returns the gathered errors, empty when all succeed. The backup then needs only one check. PickLists needs that method, probably reusing save internally.

Refusing the backup on any failure stays the right call. If a list fails to write, its file on disk is stale, and copying it would back up the old contents rather than what is in memory. I'll note that in a comment. A test should make two lists unwritable and check three things: the outcome is ListsNotSaved, the message names both lists, and the writable lists were still saved. It should also check that nothing is copied and that a same-folder target still returns SameFile before any saving.